The paint benchmark measures loading, key presses, scrolling and Page Down. It does not measure three interactions that the recent work on lazy placement and on work left for later is meant to make cheap. The first is mouse motion over the view while the rest of a long document is still unplaced. The second is a resize of the window, both right after loading and right after a key. The third is opening another, small file while the first one is still being placed. These need figures, so that regressions in them show up and the claims about them can be checked.

The benchmark command loads the file given in its arguments and times the first frame. It then lets the ticks place the rest and reports per-action samples through TSamples, whose Add takes a callable and whose Print takes a label. Everything it measures after the first frame assumes the whole document is placed. The document's ItemAtPoint now limits its walk to placed blocks and searches them by top. Resize now lays out again only what the window's width changes. Clear now discards what was left for later instead of placing it. None of these paths is exercised by the benchmark. All three are exactly where the old code did work in proportion to the document.

Mouse motion has to be sampled right after the first frame, before the placing loop, and only when doc.Renderer->Unplaced() is non-null. Otherwise it measures the fully placed case. I move the mouse through HostMouseMove at a series of points that stay inside the view. For resizes I toggle the width between kViewWidth - 40 and kViewWidth, then restore the original size so later steps see the normal view. I sample once after a fresh load and once after typing a character into a run in view, reusing RunInView, Caret->SetPosition, CaretMoved and HostTextInput the same way the key benchmarks do. The result depends on the layout mode: in page layout the page keeps its size, and in web layout it follows the width. The command just reports whichever mode the document is in.

For opening a small file mid-placement, each sample needs the large file freshly loaded and still unplaced. So I reload and paint before every sample. If a load leaves nothing unplaced, I stop, because the measurement would mean nothing. The small file is written into the temp directory with std::ofstream and removed afterwards, which needs filesystem and fstream. The load and the paint after it are the timed part, which covers Clear discarding the leftovers.

This is a benchmark, so it asserts nothing. The correctness side belongs in the tests. There, a mouse motion before placement finishes should leave the rest unplaced and set the I-beam cursor. The renamed LeftForLater and PlacedTo checks should still hold.